Test instances created with the default settings pick up the default backend address, https://127.0.0.1:8765, and start a beacon thread. That makes most tests depend on background network activity that they never check. Tests should run offline by default, and only the test that checks the stored defaults should see the real default address.

Right now the PluginTest helper newInstance passes its settings straight to plugin->createInstance. The PoorHost tests call plugin.createInstance() with no settings at all. Either way the project keeps the default backend_url, and per the shared header that means creating the instance starts a beacon thread. So nearly every test quietly spawns one. I'm adding an offline() helper in the shared header that sets backend_url to an empty string in a set of settings and returns them. newInstance will pass everything through it, and the PoorHost tests will use createInstance(offline()) directly.

The exception here is AFreshInstanceHoldsTheDefaults. Its whole job is to assert that backend_url reads "https://127.0.0.1:8765", and an offline instance would break that. So that test has to call plugin->createInstance() itself instead of going through newInstance. offline uses emplace, so a caller that already sets backend_url keeps its own value. Tests that really want a beacon can still opt in that way. Other callers of newInstance in this file probably need a check that none of them expect the default URL.